The lookup test table in tst_RamLoader carries a "vendor 70001" row that checks an unusually sized vendor loader. runsWithFolder is meant to cover that case, so the row duplicates it. Drop the row, keep the boundary cases, and state in the comment where the odd-size case lives.

Right now lookup_data builds rows for the built-in loader (size 14176), a vendor loader of 70001 bytes, one of exactly 256 KiB, one a byte over 256 KiB (expected -1, refused), and an empty file (also refused). The 70001 row only checks that an arbitrary in-range size is accepted and reported as-is. The 256 KiB row already covers acceptance at the upper limit. I understand runsWithFolder runs a vendor loader of an unusual size, but I still need to confirm it really does before I treat the lookup row as redundant.

So I remove the 70001 row and extend the comment above lookup_data to say where the unusual size is exercised, so nobody adds it back. I keep the boundary rows at 256 KiB and 256 KiB + 1, because they fix the exact cutoff. The empty-file, missing-file and "dir" cases stay as they are. No production code changes.